The test fake serial channel carries bookkeeping that no test appears to need: a flush counter, plus a read helper that tallies bytes in a local and then copies the total back. I want leaner fakes whose behaviour stays exactly the same, so the test support code is easier to read.

Today `fakeFlush` bumps `channel.flushes` before returning `channel.flushResult`. As far as I can tell, no assertion reads that counter. Before dropping the field from `Channel`, I still need to search the tests for any use of `flushes`, or the build breaks. Dropping it leaves the flush result as the fake's only observable effect. `fakeRead` copies bytes from `channel.incoming` into the buffer with a local `n`, stores it into `*count`, and returns 0 when `n` reached `wanted`, else `kTimeout`.

I'll keep the caller's request in `wanted` and count directly in `*count`, which removes the extra variable and the copy-back. Since `wanted` is captured before `*count` is reset to zero, the bound is unchanged. A request of zero still reports zero bytes and returns 0. A short supply still reports the partial count with `kTimeout`. The early return above the loop is untouched. Existing tests that read from the fake should pin this down: full reads succeed, and partial reads time out with the right byte count.